The refinement phase always runs its Gaussian elimination on a single thread. The interaction matrix that comes before it can already use several threads, but for a large system the refinement solve becomes the slow step. The elimination should use the same thread count the matrix was given, with 0 meaning every usable CPU. The results must stay bit-for-bit identical, whatever the thread count. Existing callers that pass no thread count should keep today's single-threaded behaviour, and arithmetic fault flags should still reach the caller.

Today refine_solution does one full elimination of amat through solve_and_record. It may then eliminate a copy of bmat once in record_bmat, when the first solve ran on other coefficients. After that, every correction replays the recorded elimination, which is O(ncirc^2) per iteration. The expensive parts are those one or two full eliminations. Both call solve_and_record, which now takes an optional thread count with the same meaning as in solve_system: at most that many pool threads, 0 for every usable CPU, and bits that do not depend on the count. So the thread count only has to be carried down to those two call sites.

I add a trailing threads parameter to refine_solution, defaulting to 1, and pass it through record_bmat as well. I could have it read some global setting instead, but an explicit argument keeps the function testable and matches how solve_system is already parameterised. The default keeps existing callers and tests unchanged. replay_elimination stays serial. It is cheap compared with the elimination, and changing it would risk the order of the arithmetic.

In run_phase_sequence, matrix_threads is an int, so I clamp it with std::max(0, ...) before casting to unsigned. Without the clamp a negative value would wrap into a huge thread count. Clamping sends it to 0 instead, which means "every usable CPU", so that case probably deserves a look. The header comment should explain the new parameter. A test should run refine_solution on the same state with threads 1, 2 and 0 and check the solution, pivot, history and RefinementEnd are bitwise equal. It should do this both when amat starts equal to bmat and when it does not, so the record_bmat path is covered too.